When an image file cannot be shown, the panel's image information should still describe that file, because callers read it after a failed load. Today it may not be updated. Also, a decode that fails with a standard exception such as running out of memory should count as "cannot be shown" rather than escaping the load.

SetCVmat hands the result of DecodeFile directly to AdoptDecodedFile, so m_imageInfo is updated only if AdoptDecodedFile sets it. I expect it probably does that only for a file it can adopt, which means a failed load could leave m_imageInfo describing the previous image. DecodeFile already fills file.info from GetImageFileInfo before DecodeForPanel runs, so the information exists even when file.ok is false. On this synchronous path I assign m_imageInfo from file.info first and then move the file into AdoptDecodedFile. I keep this in SetCVmat rather than inside AdoptDecodedFile, because the background-load path may have its own expectations about when adoption happens, and I still need to check that. A comment records that callers depend on this behaviour.

DecodeFile currently catches only cv::Exception. An allocation failure on a very large image throws std::bad_alloc, which gets past that handler. Catching std::exception covers both cases, since cv::Exception derives from it. A test should load a file that cannot be decoded and check that the panel's info matches that file.